Cells whose text has "_xHHHH" (four hex digits, no closing underscore) followed by a control character do not read back as written. The control character's own escape supplies the underscore, so readers decode a character that was never there. Saved text should round-trip exactly.

Today CellText escapes an underscore as _x005F_ only when it begins a full "_xHHHH_" with the closing underscore. The library writes control characters as _xHHHH_ escapes. So "_x0041" followed by a BEL is stored as "_x0041" and then the BEL's escape, which begins with an underscore. A reader sees "_x0041_" and turns it into "A", and the rest of the text decodes wrongly after it. The fix is to stop requiring the closing underscore in the lookahead, so any "_x" plus four hex digits gets its underscore escaped. Checking whether a control character comes next would mean copying the library's escaping rules here, and escaping too much is harmless because the text still reads back as written.

This changes the size limit. Each "_xHHHH" in a text now costs 6 more characters, so the SaveAs comment has to say that rather than "looks like an _xHHHH_ escape". Whatever code checks the 32767 limit probably needs a look to be sure it counts the same way. The existing tricky cases, such as "_x0041" and "_x004_", must still round-trip. The test should add "_x0041" followed by BEL, and a mixed case, "b_x00e9" then BEL then "_x0042_", both reading back unchanged.